When a disk fills up partway through a run that writes several outputs, the tool must leave no output behind. Today this guarantee is only exercised for PNG outputs. TIFF outputs are written by libtiff through the staged file's descriptor rather than its stream, so a failure there may not be caught or cleaned up the same way. I want the all-or-nothing behaviour verified, and made to hold, for TIFF outputs as well as PNG ones. A later write failure must still report a single-line "cannot write" error and leave the directory unchanged.

The test AFailedLaterOutputLeavesNoOutputAtAll currently runs the tool once with out.png, labels.png and the soft maps. It measures the sizes of the small and large outputs and deletes them. It then reruns with a write limit of (small + large) / 2, expects a one-line "cannot write 'soft" failure, and checks that the directory contents match what they were before. That only covers PNG, which goes through the staged files' streams. TIFF output takes a different path: libtiff writes straight to the descriptor. That path can probably hit ENOSPC in its own way, for instance with short writes or an error that only shows on close. The rollback of already-staged files could then be skipped or the error reported differently. Writing a separate test for TIFF would copy the whole body, so I loop the existing one over ".png" and ".tif".

For each extension I build the args with that suffix. I recompute small and large for that format, since TIFF sizes differ from PNG. I keep ASSERT_LT so the limit still lets the first two outputs through and fails on soft0, and I remove all five files before the limited run. The failure context and the EXPECT_EQ message carry the extension so a failure names the format. One catch is that the soft maps take their extension from the output path, so soft0.tif is assumed. That inference needs checking.

If the TIFF case fails, the descriptor-based writing path, probably in the TIFF writer or the staging code, needs to propagate write errors and remove the staged files the same way the stream path does. That still needs a look once the test runs.